Several operations still hand whole paths to the system: listing a folder for a wildcard match, checking or creating each level of a folder path, and sizing an item. Each of these follows every link along the path, ignoring the owner rule that other path handling already applies. These operations should reach paths the same way, so links are treated the same everywhere. Relative paths should also be able to start from an already open folder, not only from the current one.

Today ReachParent always starts a relative path at the current folder. When a relative path has only one component, or names a folder as a whole, it stores AT_FDCWD inside the UniqueFd, so callers cannot rely on Reached.folder being a real O_PATH descriptor. ReachEntry has no starting folder either. Meanwhile, OpenFolderPart in the wildcard code calls ::open on the folder part, the folder-path walk uses fstatat and mkdirat from its own base, and an item's Size calls ::stat on its path. All of these follow links freely. I want one way in. I will give ReachParent and ReachEntry a `from` argument that defaults to AT_FDCWD, so existing callers keep their behaviour, and the header will need fcntl.h for that default. I will also add a throwing helper, ParentOf, that turns a missing level into a missing path. Starting from an open folder lets callers continue from a place they already hold instead of naming the path again from the root.

Reached.folder should always be a real descriptor. I will get it by opening "/" or ".", or by duplicating `from`, and I will share that logic with the link walk that currently builds it inline. A NUL inside the path should be rejected rather than silently cutting the path short. A bare path descriptor cannot be listed, so the wildcard listing has to reopen the folder for reading through it. Tests should cover a relative path reached from an open folder, a single-component and a "." path, a missing folder reported as path not found, and listing or sizing through a link that the owner rule refuses.